The fish-log append in AppendFishLog opens and writes the file in its own ad hoc way. File writes across the project should go through one checked path, so that a failed or short write is always reported the same way and not handled differently at each call site.

Today AppendFishLog builds a colon-joined line, opens the file with QFile in WriteOnly | Append, encodes the line plus CRLF as cp1251, and returns whether write() wrote every byte. This is correct, but it repeats logic that shows up in many other places. Elsewhere, most whole-file writes use QSaveFile, and some of them skip the short-write check entirely. I am moving all of them onto a shared writer in platform/FileWrite.h. For this function that means calling sw::appendToFile with the encoded bytes and turning the outcome into a bool, because callers only want true or false. I keep append semantics rather than using writeWholeFile, since the log has to grow line by line and must not be replaced.

The line format, the encoding and the CRLF ending stay exactly as they are. A test should check three things: a second call appends rather than overwriting, the bytes on disk are the cp1251 line followed by CRLF, and an unwritable path returns false.